The scanner simulator can reproduce many driver faults, but not the worst one seen with real drivers: a call into the source that simply never returns. Because of this, nobody can check what the scanning applications do when a scanner stops answering in the middle of a batch, on open, or on disable. Wanted: a source fault, set in the configuration as "hangAt" (naming the call) and "hangAtPage" (which page, counted from 1), that makes that call hang for good. The applications' stop, close and warning paths for a stuck scanner can then be exercised without real hardware.

SimManager::call first checks the origin, the destination and that a data record is present, and only then dispatches on the data argument type. Faults are read from each source's configuration into SimFaults and acted on inside the individual handlers. No fault yet keeps a call from returning, so the applications' new handling of an unanswered call (dsmHung, the answer watch timers, the early return in the form's destructor) has nothing to trigger it.

I want one predicate, hangs(dat, msg, data), that is checked right after the argument checks and before the dispatch. Putting it there means a malformed call still fails the usual way, and only a well-formed call can hang. When it matches, I trace "… never returns" with the triplet name, release the manager's lock and sleep in a loop of hour-long sleeps forever. Releasing the lock matters because other threads may still need the manager. Making the call give up after a timeout would be simpler, but it would not be what a stuck driver does, and the applications must cope with a thread that is simply lost.

Finding the right source is the awkward part. Once a source is open, m_source points to it. MSG_OPENDS, however, comes before that, so for it I take the product name from the identity record and look for a config with that name. MSG_OPENDS and MSG_DISABLEDS hang at any page. MSG_ENDXFER on DAT_PENDINGXFERS, DAT_IMAGENATIVEXFER and DAT_IMAGEMEMXFER hang only when hangAtPage equals m_current + 1. So a page-bound name left at the default page 0 never hangs, and an empty hangAt never hangs at all. The config reader, the SimFaults fields and the header comment that documents the fault values need to change along with this.

Tests should pin down the following. A hang at a given page keeps the pages before it saved. Pressing stop then shows the no-answer message with the right resume page. Closing the window does not block. A hang at MSG_OPENDS gives the no-answer text instead of the plain open-failure message. The hung thread never ends, so a test probably has to leave it behind rather than join it.